When a keyboard is unplugged and plugged back in, or when the system wakes from suspend, the keyboard does not get back its stored lighting mode, its custom colours or its profile's key filter. The user has to reapply them by hand. It should come back as configured, on its own.

Right now Program::OnDeviceNotices passes each notice to m_connection.OnDeviceChange. That queues kDeviceArrival or kDeviceRemoval for a configured mode, and the return value is void. Nothing asks the worker to send the stored lighting and filter state again, and the program does not react to a resume at all. I will make OnDeviceChange return true only on an arrival. It stays false for Bluetooth paths, removals and unmatched notices. OnDeviceNotices ORs the results and queues one restore job after the loop. A single keyboard arrives as a burst of nodes, so queuing per notice would repeat the work, and queuing after the loop lets the scans see every node first.

A resume gets the same job through a new OnResume, wired to a resume watcher in Run. Where no system bus exists, nothing reports a resume, and that is fine. Tests should pin down three things. OnDeviceChange returns true only for arrivals. The restore sends the mode, sends the custom colours only for the custom mode, and restarts the filter with the profile table. The restore job needs a keyboard and does not close a wait dialog.